The reading thread polls. When the packet queues are full, at the end of the file, after a read error or while waiting to be stopped, it sleeps for a fixed 10 or 100 ms and checks again. A seek, a stream switch or the end of playback is therefore noticed only on the next tick, and an idle or finished playback keeps waking up for nothing. At the end it also queues a fresh empty packet for the video decoder on every pass. The reader should instead sleep until there is real work: room in a queue, or a request from the player. Seeks and the end of playback should then show up at once.

Today ReadLoop tests abort_request at the top of each pass. When the combined queue size is above kMaxQueueSize, or StreamHasEnough says so, it calls SleepMs(10). At end of file it puts an empty packet into videoq on every pass, sleeps 10 ms and sets ReachEOF once all queues are empty. EAGAIN sleeps 10 ms, other read errors sleep 100 ms, and after the loop it sleeps in 100 ms steps until abort. Every request the player makes is only picked up at the next tick. The repeated empty packets at the end also make the video decoder drain over and over.

I want a wakeup object that the reader blocks on. The order matters: take a mark first, then check abort, pause, seek, switch and the queue state, and only then wait for a notification newer than the mark. A Notify that arrives between the check and the wait then cannot be lost, so the mark goes at the very top of the loop, before abort_request is read. Decoders report through the queue. Taken(left) wakes the reader only if the number of packets left is at or below a threshold the reader has set. While the queues are full I set it to INT32_MAX, so any take wakes it. At the end I set it to 0, so only a take that empties a queue wakes it. Once everything is drained I set it to -1, so only requests count. A plain condition variable per queue would not cover requests from the player. Waking on every take all the time would bring the busy wakeups back.

Some waits keep a timeout. Nothing signals that the demuxer has more data after EAGAIN, or that a read error has cleared, so those stay as timed waits of 10 and 100 ms. The idle loop after a fatal read error becomes an untimed wait that only abort ends. I also track an endSent flag, so the empty packet goes to the video decoder once per seek or switch. The loop clears it after PerformSeek and PerformSwitch. The PictureEvent nudge for a seek still waiting on its first picture stays on every pass. ReachEOF becomes an exchange, so the end pushes a single Refresh event at once instead of waiting for the next display tick. PerformSeek pushes Refresh too, so pictures from before the seek are dropped right away.

Other places have to change with this. TPacketQueue takes a pointer to the reader's wakeup and calls Taken on each take, and TVideoState has to build its queues with &read_wakeup. StreamSeek calls Notify and also wakes decoders that wait while paused, so a seek asked while paused goes through. I still need to check that pause, stream switch and abort call Notify as well, or the reader could sleep through them. In the same pass the options move to the shared TPlayOptions with capitalised fields and a WantedStream accessor, and the filename moves onto the state as is->filename. Every use in this file has to follow that.

ReadThread opened and closed the sound device itself. SDL frees per-thread data only for threads it started, so this thread calls SDL_TLSCleanup before it exits.

Tests should check several things. A seek while paused at the end of the file completes without waiting for a tick. ReachEOF and its Refresh come as soon as the queues drain, and only once. Only one empty video packet is queued per end of stream. Stopping ends the reader both while it is blocked on full queues and in the loop after a read error. A request made just before the reader starts waiting still wakes it.